The reveal mark in the contents list is always drawn in the highlight colour. On a selected row, which is painted in that same colour, the mark blends into the background and disappears. The mark should stay visible when its row is selected.

Right now RevealMark reads QPalette::Highlight once and builds an icon from DrawMark at sizes 16, 24, 32 and 48, every pixmap in that one colour. All of them land in the icon's Normal mode. When the view paints a selected row on the highlight background, it probably asks for the Selected mode, finds nothing there and falls back to the Normal pixmap. So the mark is drawn in the row's own background colour.

I'll keep the Normal pixmaps as they are and add a Selected pixmap at each size, drawn in HighlightedText. That is the colour the selected row's text already uses, so the mark will match the text beside it. I'm not putting a colour check in the delegate, because the icon's own modes are the place Qt meant for this. The palette is still read once, when the icon is built. A test should check that for each size the Selected pixmap uses HighlightedText and the Normal pixmap still uses Highlight.